A connect to the remote host can hang for as long as the operating system allows, and nothing in tapline lets the user shorten that. Users want to set how many seconds a connect may take before it counts as failed, so a dead or unreachable remote gives up sooner. The setting should be available in the window and on the command line, and it should be remembered between runs. Leaving it at zero should keep the system's own timeout.

RelayOptions carries what the user picked for a relay: the remote host, the listen address, keepHost and the TLS settings. It has nothing about how long a connect may take. After ConnectToServer starts a nonblocking connect, the relay waits for FD_CONNECT for as long as the system's own timeout lasts. I'll add an int32 connectTimeout in seconds to RelayOptions, where 0 means leave it to the system. I'll also add one shared upper bound, kConnectTimeoutLimit at 3600. The spin box range, the settings reader that discards larger stored values, and an assert in the engine can then all use that single constant instead of each carrying its own number.

In the engine, each connect attempt gets a counter, and a scheduled check runs when the timeout is up. The check has to stand down if the connect has completed, failed or been dropped, or if the socket number has been reused by another connection. It also has to stand down if the relay itself has been destroyed. Otherwise it reports WSAETIMEDOUT through ConnectCompleted.

Other places need to change with it: the settings structs for the saved "Connect Timeout" value, the options dialog, the window's apply and save code, and a command-line option.

Tests should cover that 0 schedules no check and that a stored value above the limit is discarded when settings are read. They should also cover that an FD_CONNECT arriving after the timeout has fired is ignored.